The FTP engine only speaks plain FTP today. A client that wants an encrypted session has no way to get one. Sending AUTH, PBSZ or PROT gets "unknown command", and neither HELP nor FEAT advertises FTPS. We want explicit FTPS: a client upgrades the control connection and chooses how data connections are protected. This matters for anyone moving credentials or files over untrusted networks. On a server with TLS off, nothing should change. The TLS commands should stay hidden and be rejected exactly as unknown verbs are now, so plain deployments look the same as before.

Right now the command table is a constexpr array of CommandInfo rows. Each row holds a verb, a handler, whether login is needed, the argument rule, the check event, what the command keeps, and whether it may run during a transfer. findCommand looks a verb up in this array. dispatchCommand rejects an unknown verb with ParseError::BadVerb. commandVerbs lists every row for HELP. AUTH, PBSZ and PROT have no rows, so a client that asks for TLS is treated as sending garbage.

Two facts about each command are missing from the table. The first is whether it opens a data connection. This matters once PROT decides how that connection is protected, and once a server that requires TLS has to refuse a clear transfer. LIST, NLST, MLSD, RETR, STOR, APPE and STOU are the commands that move data; MLST is not, because it answers on the control connection. The second is whether the command exists only when TLS is configured. I'll add both as trailing fields, with named constants Data/NoData and Tls, so the rows stay readable and match the style of Waits/AtOnce. Existing rows then need no edit beyond marking the data commands. This assumes the CommandInfo struct gets these fields with default values of false. I need to check that struct, and whatever code reads the data flag, in the session files.

The three new rows are AUTH, PBSZ and PROT. They are Anyone, because AUTH must work before USER. They take a Required argument, are Unchecked, keep Nothing, Wait, and are marked NoData plus Tls. The handlers belong on ControlSession: cmdAuth, cmdPbsz, cmdProt.

Why not just leave the TLS rows out when TLS is off? The table is constexpr and shared by every session, while TLS is chosen per server. Filtering at lookup time is simpler than building two tables. CommandTarget therefore gains offersTls(), and ControlSession answers it from whether it holds a TlsContext. In dispatchCommand, a tlsOnly command on a target without TLS takes the same rejectCommand path with BadVerb as an unknown verb, so the reply is identical. commandVerbs takes a flag and skips tlsOnly rows when it is false. cmdHelp passes offersTls(), and cmdFeat adds AUTH TLS, AUTH SSL, PBSZ and PROT only under the same condition.

Edge cases. The check for an unknown verb comes first, so a null info is never dereferenced. The rejection passes nullptr for info and false for loginMissing, exactly as for a truly unknown verb. Because the TLS commands are marked Anyone, a logged-out client on a TLS server reaches them rather than getting a login error. HELP lines are chunked by eight verbs, so adding three verbs only changes the line layout when TLS is on. The rest of the work sits elsewhere: the handshake, the stream socket abstraction for data, refusing clear data when TLS is required, and binding data sessions to their control session. That is a lot of surface, but none of it belongs in this table file.

Tests should cover these points. With TLS off, HELP and FEAT are unchanged, and AUTH, PBSZ and PROT get the same reply as a bogus verb. With TLS on, they are listed and dispatched before login. Each data command is flagged so that PROT governs its connection, and MLST is not. Real clients like curl should complete protected transfers byte for byte over both explicit and implicit connections.